The report's outline (bookmark) titles and the page titles printed under the header band are kept as two separate hand-written lists of the same German strings. They can drift apart, and a retitled page would then show mismatched names. They should always agree, with Gesamt keeping its own outline label.

Right now OutlineTitle has its own switch over PageKind. It returns "Gesamt", "Resultate Tracing", "Resultate Wind", "Resultate BKINA" and "Eingabe Daten". The layout code has a file-local TitleOf with the same strings, except that Gesamt gives "". Nothing ties the two together, so an edit to one list silently leaves the other stale. I want one source of the titles. I'll take the layout's function out of the anonymous namespace as PageTitle, declare it in the header next to PageKind, and make OutlineTitle defer to it. The one deliberate difference stays in OutlineTitle as an explicit check: Gesamt has no printed title but still needs a bookmark name. I could have added a flag parameter to a shared function, but the single special case reads more plainly.

AddTitle switches to PageTitle. Its empty-string check for Gesamt still works because PageTitle returns "" there. A test should pin down that each non-Gesamt outline title equals its page title, and that Gesamt's outline title is "Gesamt".